Some internal names in the station-record tests are too generic. The file-scope constant `piacenza` can probably collide with a same-named internal helper or constant in another source when several sources are compiled together as one translation unit. That would break the build even though each file compiles fine alone. These tests should use names that cannot clash, and they should behave exactly as they do now.

The test file defines `piacenza` at namespace scope as a `const char* const` holding a full "stazione" record line for PIACENZA. Two tests use it: PiacenzaAsFourteenthStation and EndMarkerTakesItsCellWhateverItHeld. Because the pointer is const, the name has internal linkage, so it is private to this file only while the file is compiled on its own. If sources are merged into one translation unit, any other `piacenza` at the same scope becomes a redefinition. Other files are getting the same kind of treatment for their file-local helpers: `righe_di`, `senza_blank`, `parola_chiave`, `freccia`, `tratto` and `aderenza_di` all get names tied to their file. So I rename this constant to `piacenza_record_stazione`, which says what it holds.

Wrapping it in a named namespace would also work, but it adds nesting for a single constant. A descriptive name keeps the tests as readable as they are. The longer name no longer fits on one line with the string, so the declaration wraps. The record text stays byte for byte the same, so both tests should still pass unchanged: numero_errore stays 0 and cell 1435 still becomes cella_fine_stazione. I still need to check whether anything else in the file refers to `piacenza`.